Firmware archives opened with an image file are never checked against the trusted signers. They should be checked against the system's signer folders, or against QFWUPDATE_PKI_DIR when it is set, and the existing require-signed setting should apply. Every entry point should behave the same, and tests should never touch the machine's own trust store.

Right now the ProgramImages constructor takes only the carried resources and the optional image path, and passes the path straight to LoadImageFile. It has no way to learn which signers to trust or whether a signature is required. The CLI, the window and the device listing each build ProgramImages on their own, and so does the CLI test rig. If each of them assembled the trust store, the rule "pkiFolder replaces the system folders, it does not add to them" would be written four times. So I'm declaring one function, ArchiveTrustOf, next to the class and adding a trust parameter to the constructor. The parameter defaults to {}, so callers I don't touch still compile. What an empty ArchiveTrust means to LoadImageFile still needs a look. When there is no image file, nothing is loaded and the trust goes unused.

The callers need the process environment before the images are built, which lets them reuse it later. The window therefore reads it earlier, and the listing reads it once and hands it on. The test rig should point pkiFolder at a folder that doesn't exist, so the system store never leaks into results. Tests should pin down three things: the given folder is the only folder used, requireSigned reaches the loader unchanged, and a refused archive still stops the program before any device is touched.